When the host runs as root, a sandboxed command is the owner of host kernel settings under /proc and of the host device nodes that Bubblewrap binds into the sandbox's /dev. Today only /proc/sys and /proc/sysrq-trigger are made read-only. Other global /proc entries and the bound device nodes, including the terminal that appears as /dev/console when output is inherited, stay writable to that owner. Every host-global /proc entry and every host device node Bubblewrap binds should be read-only inside the sandbox, while the devices themselves keep working.

Right now spawn adds "--proc /proc" and then calls append_read_only_kernel_settings, which lstats two fixed paths, /proc/sys and /proc/sysrq-trigger, and read-only binds each one that exists. The comment explains why: sysctl files check only the owner, and a root host's sandbox has the host's uid 0. Bubblewrap also covers /proc/sys only when the directory looks writable, which it never does. That reasoning applies to more than those two paths. Any /proc entry that reflects host-global kernel state is owned by root in the same way. So I'd rather have a list of global entries, global_proc_entries, and turn it into arguments with read_only_proc_args than keep extending a hard-coded pair. The lstat check probably belongs in the helper so that missing entries are still skipped. The sys/stat.h include then leaves this file.

The device nodes are the harder part. Bubblewrap binds a few host nodes into its /dev, and under a root host the command owns them, so it could change their mode or ownership on the host. The obvious fix, read-only binds in the Bubblewrap arguments, doesn't work here. Bubblewrap's read-only binds also refuse device access, so the nodes would stop functioning. The approach I'm taking is to make those paths read-only before Bubblewrap starts. spawn_process takes a list of ReadOnlyHostPath and prepares mounts where the nodes are already read-only. Bubblewrap's own binds of them inherit that state. This only matters when getuid() is 0, so other hosts keep the existing path with an empty list.

One node depends on the request. Bubblewrap binds its own standard output's terminal as /dev/console. When the request's output is inherited, that terminal is the host's. inherited_terminal returns the ttyname_r name of STDOUT_FILENO only in the Inherit case. For any other mode, or when stdout is not a tty, it returns nothing. bound_device_nodes takes that optional value and includes the terminal when it is present. I read the mode from (*stdio)[1] after the stdio setup, so it matches what Bubblewrap actually receives.

Outside this file, spawn_process needs the new parameter and the code that does the read-only remounting, probably in a private mount namespace so the host's own view stays unchanged. The new host_nodes header and its implementation also need to exist. Other callers of spawn_process need a look, either for a default argument or to pass an empty list. I also need to check whether global_proc_entries and bound_device_nodes agree with the set of nodes Bubblewrap really binds under --dev.

Tests should cover several things. Under root, writes to /proc/sys and the other listed global entries fail inside the sandbox. The bound device nodes such as /dev/null still read and write normally, but a chmod on them fails. With inherited output on a terminal, /dev/console is likewise read-only while still usable. Without root, no read-only node list is built and behavior is as before. A missing /proc entry must not break the launch.